The module switches (imaging on, dynamic capillaroscopy on) and the dust filter switch live in process-wide globals. Any document, and any test, reads and writes the same shared values. So a test that turns a module off leaks into the next test unless it remembers to switch it back. The movement-correction tests for the dynamic capillaroscopy document flip these globals directly for that reason. The switches should belong to the application context a document was made in, and the tests should set them there. That keeps each test's setup local and avoids hidden shared state.

Today `vantrelEN`, `dynacapEN` and `tavEN` are references into a global `theModuleSettings`, and `useDustMask` is a plain global int. `CDynaCapDoc::InitAmc` and `OnAmcSettings` call a free `modulesOn()` that reads those globals. The test for refused starts works around this. Its spoil callbacks write `vantrelEN = 0` or `dynacapEN = 0`. Each round resets both to 1 before spoiling, and a final reset to 1 comes before the empty-document check. The settings-dialog test sets `dynacapEN = 0` and then runs `ID_AMC_SETTINGS` to show the dialog is not opened again. All of that depends on global state that outlives the test.

I am moving the switches into a per-application `UserSettings` struct. It holds `modules` and `useDustMask`, reached through `userSettingsOf(const CDocument&)`. The globals and their registrar binding go away. The alternative the code suggests is to keep the global references and just reset them in a fixture's TearDown. That would leave documents reading program-wide state. It would also keep the separate "names the rest of the program reads", which no longer match where the application object loads the switches. Reading through the document ties each check to the program that made the document. In tests, that is the fixture's own app.

For this test file, the spoil callbacks can no longer touch a global. So the function pointer type changes to take a `CDynaCapDoc&`. The module cases write `userSettingsOf(d).modules`, and the movement cases ignore the argument and keep using `setMovementSetting`. These lambdas capture nothing, so they still convert to plain function pointers. Each round takes a `ModuleSettings&` from `fresh` and sets both switches to 1 before spoiling. The empty-document check sets them on `empty` before `OnNewDocument`. The dialog test writes through `userSettingsOf(doc)`.

One edge case I have to watch is whether `userSettingsOf` returns storage shared across documents or per document. The header says it is shared by every document of a program. So the per-round reset still matters: turning off imaging in one round must not carry into the "dynamic off" round. Keeping the reset before `spoil` on every iteration handles that. Setting the switches on `empty` before its `OnNewDocument` is fine, because the lookup only needs the document's context, not a new document.

Elsewhere, `modulesOn` takes the document. The `OnUpdate...` handlers in the width-vs-time and sequence commands read `dynacapEN` through the document. `StartLive` and `UpdateCurrentImage` read `useDustMask` the same way. The main-frame test fixture sets `app->context().modules`. Other readers of the removed names probably exist and still need a look, since the build will flag them. The tests should pin down four things: each refusal leaves `m_amc.ready` false; only the settings problems produce a message; the empty document is refused for lack of frames; and with `dynacapEN` off, the settings command does not open another dialog, so the count stays at 3.